When a settings path has a doubled separator right after the base folder, as in "/base//a.dat" (typed by a user or produced by joining paths), saving the settings should still store the name relative to the base folder ("a.dat"). Today the saved form is wrong: the root-folder case removes only the first separator. A name that keeps a leading separator reads as an absolute path, so the start-up file named in the settings would probably not be found at the next start. Any run of forward or back slashes after the folder should count as one boundary.

PathRelativeToBase keeps a path unchanged unless a whole folder name matches the base. The current test comment says the root folder "strips just the first separator". That shows the function removes a single separator after the root folder. For "/work//a.ban" against "/work" it probably returns "/a.ban". That is worse than leaving the path unchanged, because the saved name now looks absolute and points somewhere unrelated. When the settings are read back and the start-up file is resolved against the base folder, the absolute-looking name probably escapes the folder and the file is not found.

The fix I want: once a whole folder name matches, skip every following separator, both '/' and '\\', in any mix, and return what remains. I'd rather not try to make the function return "/work//a.ban" unchanged. The user clearly meant a file inside the base folder, and a relative name is what lets the settings follow the folder. The whole-name rule stays as it is: "/workshop//a.ban" against "/work" must come back unchanged. "/work" against itself also stays "/work", since nothing follows the separators to make a name. I still need to check that path in the function and keep it as it is.

Edge cases worth listing are three slashes before a subfolder ("/work///sub/a.ban" gives "sub/a.ban"), a slash followed by a backslash, two backslashes, and the empty base "" with "//a.ban", which is the root-folder case the old comment describes and should now give "a.ban". The old comment line has to lose its root-folder clause, since that rule no longer holds.

The test should check these cases in a table, with each path in the failure message. It should then do a full round trip. Put a target file in the temp folder and set startupFile and logFile with "//" joins. Save, and check that luckyscope.dat contains exactly "mine.dat" and "check.log" as relative names. Then build a fresh DataCore on the same base folder, load the settings, and check that OpenDataFile on the stored name returns kFileDone and yields one target. That shows the saved name really works at the next start.